The test fixture for eDonkey2000 part files stores a download's size and transferred bytes as 32-bit values. It cannot describe a download of 4 GiB or more, the size the program's part-file info now holds, so tests cannot build such a case. The fixture should take 64-bit sizes. The eDonkey2000 layout itself only has 32-bit fields, so asking it to write a size it cannot hold should fail loudly.

Today the fixture's Download struct holds `size` and `transferred` as std::uint32_t. The program's PartFileInfo now carries a 64-bit size, so the fixture has to match it. Otherwise a test cannot even state a file above 4 GiB. I widen both fields to std::uint64_t. The eDonkey2000 writer, partMetBytes, still only has 32-bit tags: the size tag, the transferred bytes and the gap offsets. I could truncate silently in there. That would quietly write a wrong file, which is worse than refusing. So the writer checks for a size above 0xFFFFFFFF, throws std::invalid_argument, and then narrows the value once into a local that the rest of the body uses.

`transferred` is clamped to `size` before narrowing, so it fits too. I note the limit in the header comment. Tests should cover three things: a size of exactly 0xFFFFFFFF still writes, one byte more throws, and existing small-size output comes out unchanged.